The compass-point and day-name words are worked out separately in several live-page files, each with its own table and sector arithmetic. They should come from one shared place so every page words wind directions and days the same way, and a fix lands everywhere at once.

This file keeps a private CompassPoint in its anonymous namespace. It maps degrees to one of eight abbreviations, N through NW, by flooring (degrees + 22.5) / 45 and taking the result modulo 8. The now-line code has a near copy, Direction, that returns full names such as NORTHWEST using the same arithmetic. Alerts and the now line each also carry their own SUNDAY..SATURDAY table. I want all of these in one shared words header. Then this file drops its local helper and includes that header. The abbreviated form probably lives there next to the full-name CompassDirection, so both share a single sector calculation and can't drift apart.

The edge cases need care. 337.5 and 360 land in sector 8 and wrap to N, and a bearing just under 22.5 stays N. The modulo on a negative angle gives a negative index, and I'm not touching that here. The alerts code is going to ask for the day before as weekday minus one, so the shared day helper has to wrap -1 to Saturday. Tests should pin down the boundary bearings for both the short and long compass forms, and the Sunday midnight case.